After "/Uninstall" or "Rollback", the setup program starts regsvr32 to unregister the library and exits at once. The installer then deletes the library, so regsvr32 may find nothing left to unregister. Unregistering should finish before the program ends, and installing should stay unaffected.

Today RunSetup builds the regsvr32 command and passes it to StartRegistrationTool. That function launches the process, only releases its handles and returns. The installer removes the library as soon as our process ends after an unregister verb, so the two race. I'll give StartRegistrationTool a wait in milliseconds, where 0 means don't wait. RunSetup passes 0 for install verbs, because nothing removes the library afterwards. For unregister verbs it passes a bounded timeout of 60000, so a tool that never ends cannot hold the installer forever. I'm using a fixed bound rather than INFINITE for that reason. The SHChangeNotify call after every verb stays as it is.

The unit tests for the buffer-length rejection need the extra argument. In the unregister test, polling with WaitForValue hides the race. It should read "UnregisteredBy" directly right after the run, which pins down that unregistering has already finished when the program exits.